lobara-render can draw one spherical harmonic, a list of terms, an ACN list or a coefficients file, but not a named real orbital such as p_x, d_z2 or one member of an sp3 set. Users have to work out the terms and signs by hand. The --table picture also has no words on it: nothing says which cell is which Y(l, m) or which orbital it is. Nor does it give a way to compare sizes across cells, or to learn where the cells land. Wanted: an --orbital NAME input, a --title on pictures, table labels (harmonics or orbitals, optionally with polynomials), a common scale for table cells, and --stats reporting the table geometry.

Today the option parser gives four ways to name the whole field: -l and -m, --term, --acn and --coeffs. ChooseField counts them and refuses more than one. It then builds the Field either from a single Y(l, m) or from aTerms, and leaves --coeffs to the run that reads the file. The --table mode is set apart in CheckCombination: it refuses anything that names a field, and also --at, --stats, --values, --mesh and --turntable. That is because it draws every Y(l, m) itself, in a grid LayOutTable fills edge to edge. That grid leaves no room for captions and fits each cell alone.

For orbitals I want a fifth field source, not an expansion into --term. The convention matters. Whether p_x is +Y(1,1) or a signed or rescaled combination depends on normalisation and Condon–Shortley phase, and users should not have to know that. So ChooseField gets bOrbital in its mutual-exclusion count and calls FindOrbital with the chosen convention to fill o.field. It then copies the terms back into o.aTerms, so anything that reads aTerms still sees the field. It returns early, so the default single-harmonic Field does not overwrite it. An unknown name throws a UsageError that lists OrbitalNames(). The exclusion message gains --orbital wording. I store the name in a new strOrbital in RenderOptions.

--title applies to single pictures, turntable frames and the table. Since it draws into the PNG, it needs --out; CheckCombination checks that. I validate the text when parsing with IsDrawableText, so bad UTF-8 fails as a usage error before any rendering starts. The help text sets the size at 3/80 of the shorter side, shrunk to fit the width. The drawing itself goes in the picture writer and the table run.

The table grows three options. --table-labels is none, harmonics or orbitals, held as the TableLabels enum. --table-polynomials is a flag that only makes sense with orbital labels. --table-scale is each or common, held as bTableCommonScale. Each of the three is refused without --table. The polynomials flag is also refused unless the labels are orbitals, so a stray flag never does nothing in silence. The layout now keeps margins for the top strip, the left column and a strip under each row, so rows have a pitch of S plus the strip. With common scale, one camera distance is chosen to fit the largest cell, so sizes compare; otherwise each cell is fitted alone as before.

--stats used to be refused with --table. Now it prints the cell side, left, top and pitch as one JSON line, since the cell positions can no longer be worked out from W, H and LMAX alone. I drop --stats from the refused list, add --orbital to it, and reword the --stats help to say where cell (l, m) sits.

Tests should pin these down. Each pair of field sources is refused, including --orbital with --term. An unknown orbital name lists the valid ones. --orbital p_z gives the same samples as -l 1 -m 0 with a positive value along +z. The sign of p_x holds under both Condon–Shortley settings. --title without --out is refused, and so is each --table-* option without --table. --table-polynomials with harmonic labels is refused. With --table and --stats, the JSON matches CellLeft and CellTop for a few cells, with and without labels.